The CAN bench main window can only be shown in Chinese. Its window title, the 工具/记录/帮助 menus and their actions, and the About and usage-help dialogs all use hard-coded literals that Qt's translation system never sees. Users who do not read Chinese cannot use the tool comfortably, and they have no way to switch languages. The main window's user-facing strings should be translatable. The menu bar should also let the user pick an interface language, and the user should get feedback through the app's usual information dialog.

Right now MainWindow builds its title and menus with QStringLiteral: the window title "车载CAN总线调试工具", the 工具 menu with the CAN多发 action, the 记录 menu with 记录窗口, and the 帮助 menu with 关于 and 使用说明. The help actions open showInformation with titles and body text that are also QStringLiteral. QStringLiteral is fine for fixed style sheets and resource paths. But lupdate cannot extract these strings and QTranslator can never replace them, so the window stays Chinese whatever translation is loaded.

The fix is to route every user-visible string through tr(). That includes the dialog titles and the usage-help sentence inside the lambdas, which capture `this`, so tr() resolves against MainWindow's context. The style sheet and the ":/logo.png" icon path stay QStringLiteral because they are not text for the user. I keep the Chinese source strings instead of switching the source language to English. That way existing behaviour is unchanged when no translation is installed, and the .ts files can map from Chinese.

For the language switch I use a shared helper from common/language/languagemenu.h instead of hand-building another menu here. Other windows in the project will probably want the same menu, and the translator install and settings logic belongs in one place. The helper takes the menu bar and a callback for notices, and I pass a lambda that forwards to showInformation(this, title, text). The language code then needs no knowledge of MainWindow's dialog styling. I add it last in createAuxiliaryWindows so it sits after the help menu. One edge case: these strings are set once at construction, so a language change probably won't retranslate the open window. The notice the helper shows likely has to tell the user to restart, and that wording needs checking in the helper.

Beyond this file, the common language module has to exist and be linked into this target. Translation files for the new tr() strings need regenerating, and the app probably has to install the saved translator before MainWindow is constructed, which I still need to verify in main. A test should check that with no translator the title and menu texts equal the original Chinese strings. It should also check that with a test translator loaded they come out translated, and that the menu bar gains the language menu after the help menu.